The chart editor's Axes page overwrites an axis' range when the user only changes its format. If the chart's range has moved since the editor loaded, editing just the label format and pressing Apply puts back the old minimum and maximum. A format-only edit should leave the range as the chart has it. The range should change only when the user edits it or turns Automatic off. While on this dialog: range numbers show too many digits to read easily, several access keys seem to collide, and the fields on the Series and Axes pages should sit at the top.

Today AxisEdited copies every control into the current TAxisEdit, whichever control sent the signal. That covers the automatic flag, the min/max (from the date-time editors or the number line edits) and the format text. It then sets `changed`. In Apply, the number check runs for every changed, non-automatic, non-date-time axis, and every non-automatic axis gets SetMinMax from the editor's values. So on an axis that is not automatic, a format edit alone also sends back the range the editor loaded. If the chart's range has changed since then, that newer range is lost. One `changed` flag is too coarse to tell a format edit from a range edit.

My fix is a second flag on TAxisEdit, `rangeChanged`, alongside `changed`. AxisEdited looks at sender() and updates only what the sending control owns. The Automatic checkbox sets `automatic`. Turning it off also sets `rangeChanged`, because the axis then has to keep the range on screen. The format field writes only `format`. Anything else is a range editor: it copies min/max or minText/maxText and sets `rangeChanged`. `changed` is still set in every case, and stkRange's enabled state and the sample still update afterwards. I considered comparing the edit's values with the chart's at Apply time instead. But the shown numbers are rounded text, so an equality test would be fragile. It also could not tell "user typed the same value" from "user never touched it". Tracking the source is simpler.

In Apply, both the number check and SetMinMax now depend on `rangeChanged` instead of `changed`. A format-only edit therefore skips parsing and writing the range altogether. After writing an axis I clear `rangeChanged`, so a second Apply does not write a stale range again. Note that the validation loop takes the edit by const reference, but the writing loop has to be able to modify it. Date-time axes still skip the text parse but take their range from the date-time editors when `rangeChanged` is set. Turning Automatic back on leaves `rangeChanged` alone. That does no harm, since SetMinMax is skipped for automatic axes anyway.

This also makes it safe to shorten NumberText from 15 to 8 significant digits. Eight is enough to tell the two ends of a range apart and much easier to read than fifteen. Because shown text is now written back only when the user edits it or turns Automatic off, the rounding cannot quietly change a range on a format edit alone.

The rest is dialog polish. The access keys change: "Series &visible", "Mi&nimum"/"M&aximum" on both the number and time forms, "Show the legen&d", and "T&heme". The old letters appear to clash with other keys on the same pages or the tab bar. I still need to check the whole dialog for duplicates after the change. On the Series and Axes pages I put the form in a vertical layout with a stretch below it. That way the fields stay at the top next to the list instead of spreading down the page's height.

For the test, I extend the existing apply test. After the first Apply, the chart's axis is set to 0..1 and a second Apply must still write nothing. Then I select an axis row, type only a new format, and Apply. The format must arrive and the maximum must still be 1. A case worth adding later is unchecking Automatic and checking that the shown range is written.